The dimming test carries its own test-only entity that paints the left half of the target red and sets stencil bit 0 there, using scissored clears. Other map-view GL tests will need the same trick: paint part of the frame in a chosen pass, with a known colour and possibly a stencil value. The screenshot overlay, which keeps the map visible to layer-tree captures, is probably one of them. Each test should not have to copy this GL clear code. I want one shared, parameterised painter that any map-view test can use, with the dimming test moved onto it and its behaviour unchanged.

Today `StencilledLeftHalf` lives inside the dimming test. It always draws in `passes::kPassIDIndoorStencilAndShadow`, and it reads the viewport to scissor to the left half. With the stencil write mask opened, it clears colour to red and stencil to 1 there. It then sets the clear colour back to a background passed in by the caller, sets the clear stencil back to 0, restores the saved stencil write mask and turns the scissor test off. The caller builds that background as a local array of 237/234/226 over 255. Every choice in it is hard-coded except the restore colour: the pass, the half, the red and the stencil value 1. So it cannot serve a test that needs a different region, colour or pass.

I'll move it into a shared support header next to the existing vector map view test support and make each choice a parameter. The pass comes in. The region becomes a part given as viewport fractions, so the left half is {0, 0, 0.5, 1}. The paint colour is an RGBA vector, the colour to restore is the map background, and the stencil value is passed in. The background becomes a named shared constant, so tests agree on what "untouched map" looks like. It has to keep the exact value the dimming test used, or the colour checks later in the test will shift. I'm keeping scissored clears rather than drawing a quad. Clears need no shader or vertex state, and they touch only the scissor, clear values and stencil mask, which the helper can put back. Drawing real geometry would disturb far more GL state in the pass under test.

The edge cases sit in the shared version. Turning viewport fractions into an integer scissor rect needs a clear rounding rule so adjacent parts neither overlap nor leave gaps. The helper must still restore the clear colour and the clear stencil value, or the renderer's next frame clear would leave red or a stale stencil behind. It must also keep saving and restoring `GL_STENCIL_WRITEMASK` and disable the scissor test afterwards. I should decide whether a stencil value of 0 means "clear the stencil to 0" or "leave the stencil alone". A colour-only caller probably wants the second, and the parameter's meaning should say so.

The dimming test should keep pinning the same thing as before. With stencil bit 0 set on the left half, a dimming frame darkens only the right half, and the left stays the painted red. Its assertions should not need to change. If any do, that means the helper's scissor or restore behaviour differs from the old entity. The new header also needs to be in the test build's include path wherever the vector map view test support already is.